The benchmark that compares frames and the end on a scene opened from a file with the same work built by the program fails from one run to the next. Its goals allow the file at most 1.2 x the program order, yet the file's frames on the same machine come in anywhere from well under to well over that. A goal that flips with no code change teaches nothing. It should pass for an ordinary load and still fail when a load leaves the records badly scattered.

Today each frame and the end on the opened file are held to 1.2 x the program order. That is checked with counterRatio on best_ms, each side's best over the iterations on the thread's own clock, so time taken by another process already decides neither side. What still varies is where the two meshes land in memory after their loads. That placement moves the file's frames against the program's from roughly 0.67 to 1.5 x between runs. The timing method is fine. The 1.2 bound is tighter than the layout noise, so I won't switch clocks or add iterations. I'll widen the bound.

The new bound has to sit between that noise and a real regression. The shuffled sphere in stroke_frame_bench gives the real case: records scattered by the load come out at 6 to 14 x the program order at their best. Smooth is 6.3, Deform 13.7 and the end 6.3. A bound of 2 clears the 1.5 seen by chance and is far below 6, so a load that scatters records still fails. I'll apply 2 to all three goals, Frame/Smooth/Patch, Frame/Deform/Element and End/Deform, against their program counterparts.

The header comment states the goal, so it has to say 2 x and give the reasons: the meshes lie where their loads put them, the observed 0.67 to 1.5 spread, and the shuffled-sphere figures. The benchmarks and the Open/file timing stay as they are. To check the bound, a run should pass on ordinary loads, and a deliberately scattered layout should still break it.